The squelch list on the options window is the one list that accepts typing, but typed text stores nothing. Leaving it must show the held level again, marked as data, with no prompt and the stored byte unchanged. That needs a real-focus test and a plainer handler.

Today, in frm_option::wireHandlers, each option list gets discardKey as its KeyPress unless it is Combo_sql. The squelch list instead gets a LostFocus handler that binds a const ProgramState reference to s_ and calls fields_.showOnly with that list alone. The behaviour looks right, but the branch reads backwards: the common case sits in the else arm, and the extra local adds nothing. I will put the common case first with a != test, pass s_ straight to showOnly, and reword the comment to say the list shows its held level on leaving. The behaviour should not change. I will check that passing s_ directly still reaches the same showOnly overload as the const reference did.

Existing tests stand in for focus moves by calling LostFocus directly, so I want one that moves the focus for real. It shows the window, focuses Combo_sql, selects the text, types 7 and presses Tab on the focused widget. It then asserts the list has lost focus. It expects text "4", ListIndex 4, holdsData true, option byte 4 still 4, and no prompts shown. That needs QApplication included for focusWidget.